A page with an unquoted meta charset followed by a stray quote, such as `<meta charset=koi8-r">`, is not handled well. The quote gets read as part of the encoding name, so the page is probably decoded wrongly. When the name is rewritten to UTF-8, the quote goes with it. The page should be read as koi8-r, and only the name itself should become UTF-8.

For an unquoted value, ReadValue stops at white space or one of the caller's `stops`. A quote right after the name therefore becomes part of the value. The name comes out as `koi8-r"`, which probably matches no known encoding. NameUtf8At then replaces the whole span, quote included. Dropping a quote there can open or close a quoted value and change how the rest of the tag reads. I could strip quotes in TrimmedCharset instead, but that fixes only lookup. The place handed to NameUtf8At would still cover the quote. So I make an unquoted value end at a quote. Then the recorded offset and length hold the name alone.

Rewriting one name can still change what the other finder sees. A meta can sit inside the XML declaration, and a shorter name can bring another meta into the part of the page being scanned. So DeclarePageUtf8 needs to repeat both rewrites until neither changes anything. To make that work, NameUtf8At reports whether it replaced anything. I cap the loop at a fixed number of passes so it always ends.

The tests should pin down two things. FindMetaCharset must read `koi8-r` from `<meta charset=koi8-r"x">`. Decoding the stray-quote page must give UTF-8 text that keeps the quote, with the source reported as kMetaCharset.